The CLI commands copy the same output and instrument-check code across several files. The export-chordpro commands for books and scores each carry their own "write text to --out or stdout" block, and both print commands repeat the PDF-writing block. The add, import-chordpro and voicings commands each repeat the check that refuses an --instrument or --tuning that disagrees with an existing book. These copies should be shared so the behaviour and error messages stay the same everywhere.

Right now three patterns are pasted more than once. The first writes text to the --out path and prints "wrote ..." or else streams the text to console.out; it sits in both exportChordPro functions. The second throws a FormatError when the PDF is empty, then writes it; it sits in both print functions. The third refuses with a UsageError naming the book's instrument and tuning when --instrument or --tuning is given and checkCompatibility is not Compatible; it sits in add, importChordPro and voicings. I'm moving each into a helper next to writeOutput in the shared actions code and declaring them in the actions header. That header then needs QByteArray, and the voicings file needs to include cli/actions.h.

For the instrument check, the `existed` guard stays at the call sites in add and importChordPro rather than going into the helper. voicings only reaches that point when a book path is present, so for it the guard is meaningless. The helper takes the book's state and the asked state separately, so the argument order matters. Tests should confirm that the messages are unchanged: the "cannot write … pages could not be made" error, the "the book is for the … tuned …" refusal, and the "wrote" line versus stdout output.